The failure exception type and other general helpers live under the shell layer. Non-UI code such as campaign folders and the scripts therefore depends on shell just to throw or catch errors. The failure type should move to a neutral support home so these layers stop reaching into shell.

The CampaignFolders test checks that each refused campaigns folder name is rejected in two ways. The static acceptance check returns false, and the constructor throws, and the test catches the throw as shell::Failure. That ties a campaign-files test to the shell namespace, even though campaign folder naming has nothing to do with UI. Other code is being regrouped at the same time. The failure header moves to a support area, localization keys move to texts, and the timer and delay move to platform. So this test has to expect support::Failure instead.

Only the expected exception type changes. The refused names ("..", "a/b", "x..y", "/tmp" and the others) stay the same, and so do the accepted names ("Campaigns", "My Campaigns", "."). The test should still pin down that every refused name throws the one Failure type. Its include probably needs updating too, and I still need to check whether it pulls in the failure header directly. Any remaining shell::Failure in other tests should be swept the same way.